The accounting-start date helper is declared in the header as public API, but nothing outside the loading code uses it. It should become an internal detail of that code, so the public surface shows only what callers need. Loading behaviour must stay the same.

Right now `accountingStartText` is declared in the header beside the missing-result messages and the list loader. It is defined in the source after `missingAccountingResultMessage`. It also has its own test, `AccountingStart.FromTheCalculationRowsFields`, which pins the three branches: not acquired in the year gives "01.01." plus the year, `BrMes` 0 rolls over to the next year with a two-digit wrap, and otherwise it is the first of month (months − `BrMes` + 1). It is only a helper for building the result rows, so exporting it ties the header to an implementation detail.

I'll remove the declaration from the header and move the definition up to sit after `lastTwoDigits`. The doc comment goes with it, and the body stays unchanged. The definition has to come before its first use in the file, and I still need to confirm it ends up in the anonymous namespace. With no public name, the direct test has to go. The behaviour it covered, including the "2099" → "00" wrap, probably still needs checking through the loader's output rows, so I should look at whether the load tests cover those dates.